Today the OAuth 2 authorization server's refresh takes no account of a requested scope. A client should be able to ask for the scope it was granted or less, in any order, but never more. The answer should name the scope that was asked for, while the grant keeps its full scope. The header should also say plainly that a refresh ends the grant's old access token, and how clients that share one grant should deal with the 401s that follow.

The header comment of the authorization server covers refresh-token rotation for public clients. It says nothing about scope on a refresh, and nothing about what happens to the old access token. RFC 6749 section 6 lets a refresh request a scope that is equal to or narrower than what was granted. I want a check that every requested scope-token is among the granted ones, in any order, with a helper next to vrxOAuth2IsScopeText. An omitted or empty scope means the whole grant. The answer reports the requested scope, and the stored grant is not narrowed, so a later refresh can ask for everything again. A wider scope, an unknown token, a double blank or a different letter case is refused as invalid_scope. A test should cover each of these cases.

The header also has to say that one grant holds one access token, and that a refresh ends that token at once. A request still in flight with the old token then gets a 401. A client shared by many consumers should refresh only once and hand the new token to each consumer that got a 401. A test with concurrent consumers should pin down one refresh and one 401 per consumer, whatever the order of the threads.